Zip operations run through TCustomZipKeeper do nothing today, because no engine operation worker is wired in. Engine operations should go through the zip engine library so that they actually run. The lister can stay unbuilt for now.

Right now the static TCustomZipKeeper::MakeOprWorker is declared with no initializer, next to MakeListerWorker, and a comment says neither engine operations nor the lister are built in. So any code path that asks the keeper for an operation worker gets an empty maker. That probably means a null worker or a failure check, and operations never reach the engine. The library-backed operation maker now exists in the ZKDllOpr header, so I can include that header and initialize MakeOprWorker with MakeDLLOpr at static-init time.

Keeping this a static default, not setting it from the constructor, leaves the existing override point in place for callers or tests that swap in another maker. I leave MakeListerWorker empty and update the comment so it says only the lister is missing. I still need to confirm that MakeDLLOpr's signature matches TZKOprMaker. I also need to check whether any other translation unit reads MakeOprWorker during static initialization, since that would be an ordering hazard. A test should construct a keeper, ask it for an operation worker and check that the result is non-null. It should also check that the lister maker is still unset.